A date or time box in a window, such as the clock editor, acts on a typing as soon as its window loses the keys. If another window comes up partway through typing a day "25", the box takes the "2" alone. The lost-focus handler also fires when Escape or the title bar closes the window, and a refusal then appears after the editor is gone. The handler should run only when focus moves to another control in the same window or when OK runs it, and then only once.

Right now LostFocusWatch's eventFilter calls the handler on every QEvent::FocusOut. Qt sends FocusOut to the focused widget in more cases than focus moving to another control. It also sends one when the window stops being active, either because another window is raised or because the window is closing. For those cases the event carries Qt::ActiveWindowFocusReason. So the box ends a typing the user has not finished, and on Escape it runs its check after the window is already shut. The simplest fix is in the filter itself: cast the event to QFocusEvent and skip the handler when the reason is ActiveWindowFocusReason. Tab and mouse reasons still run it, and OK still reaches it through RunPendingLostFocus. With the filter changed, raising another window and coming back leaves focus on the box, so the typing probably carries on where it was. That needs QFocusEvent included.

I need a test that pins all of this down with a QDialog holding two line edits. First, raising another widget and reactivating the dialog keeps focus on the box and runs nothing. Then a Tab to the other box runs the handler once. Then RunPendingLostFocus runs it a second time. Finally, window.close() leaves the count at two. The clock editor also needs cases for the user-visible effects. Typing "2", going away and typing "5" should store day 25. An impossible day typed across an absence should still be refused at OK. Escape or close after typing should store nothing and say nothing.